The hosted-network client API header declares every wireless-service record, constant and call itself. That works for the portable build, but it cannot build against the real Windows SDK: the types and the general client calls (open/close handle, notification registration, memory allocation) would be declared twice and clash with the system's <wlanapi.h>. On Windows the header should use the system's general wireless-client declarations and keep only the hosted-network pieces the platform header lacks. Non-Windows builds must behave exactly as they do today. This is part of letting the project compile natively on Windows.

Today the header is fully self-contained. It defines UCHAR and PUCHAR, the notification-source constants, DOT11_MAC_ADDRESS, DOT11_SSID, the DOT11 auth and cipher enums, WLAN_NOTIFICATION_DATA with its callback type, WLAN_OPCODE_VALUE_TYPE, and the declarations of WlanOpenHandle, WlanCloseHandle, WlanRegisterNotification, WlanAllocateMemory and WlanFreeMemory. It also defines all the hosted-network records, enums and calls. On a Windows build that also pulls in the SDK, every one of the general names collides with the system's own. The header also has to supply those names somehow when compiled for Windows, and <wlanapi.h> is the natural source.

My plan is to split the header on _WIN32. Under Windows I include <wlanapi.h> and leave out each block the system already provides. Elsewhere I keep the current definitions unchanged. The hosted-network pieces stay declared on both sides: the notification codes, the connection and security settings, the status and peer records, WLAN_HOSTED_NETWORK_OPCODE, and the WlanHostedNetwork* calls. The header's comment will say the platform header lacks them. I considered one big guard around everything general, but the general and hosted-network declarations are interleaved, because hosted records use DOT11_SSID and the auth and cipher enums. So the guards follow that ordering in several small blocks. The other platform shim headers (errors, guid, handles, threads, registry, sockets and so on) get the same treatment in this change, so the approach stays consistent.

WLAN_API_VERSION_2_0 moves out of the guarded region and is declared on both sides. I still need to check whether the SDK header defines that name as a macro. If it does, an inline constexpr of the same name would not compile and this needs adjusting. The static_assert on sizeof(DOT11_SSID) == 36 stays unconditional. It now also checks that the layout the hosted records depend on matches the system's, which is worth keeping. The same goes for the 40-byte check on the connection settings.

One knock-on effect is that Windows' WLAN_NOTIFICATION_DATA holds more fields than the portable record. Per the test helper's own comment, the service fills only some of them. Any code that builds a notification record by positional aggregate initialisation will break or silently misassign fields on Windows. The hosted-network test fixture therefore needs a small helper that zero-initialises the record and sets NotificationSource, NotificationCode, dwDataSize and pData by name. Existing tests should go through it. Service code that fills these records probably needs the same review, and I still need to look at that.

Another edge is the callback type. On Windows, WLAN_NOTIFICATION_CALLBACK comes from the SDK with its calling convention, so callbacks passed to WlanRegisterNotification must match that signature. The portable alias has no convention, so both builds should accept a plain function of the right shape. I'll check that the backend and the manager don't take the address of the callback as the portable alias type anywhere. Also, the comment on WlanOpenHandle about starting the simulated service now sits inside the non-Windows block, which is correct because on Windows the declaration is the system's.

For tests, the non-Windows suite should pass unchanged, since nothing outside the guards changes meaning there. The fixture helper should produce records whose four named fields equal its arguments and whose other fields are zero. A compile of the header together with <wlanapi.h> on Windows is the real check that no name is declared twice.